Every vertex definition on a line carries the full set of house-number fields inline: six integers plus eight text fields. Almost all vertices have no house numbers, so every definition pays memory for data it never uses, and large maps add up. Definitions without house numbers should be much smaller. Anything written from them must stay byte-for-byte the same, including the Numbers lines in this writer.

At present `numbers()` in this writer reads the house-number fields straight off `SegmentDef`. It first calls `clearEmptyNumberingTypes`, then writes the pointIndex, type letters, start and end numbers, zip fields (through `fieldOrNone`), and either -1 or city/region/country for each side. I am moving these fields into a separate `HouseNumbers` block. `SegmentDef` will hold it through a pointer that may be null, so a definition with no numbers pays one pointer instead of the whole block. I keep one pointer and not a pointer per text field, because the numbers and the places almost always turn up together. Copying has to stay a deep copy, so `SegmentDef` gets a hand-written copy constructor and copy assignment.

In this writer, reads go through `def.numbers()`. It returns a shared, empty `noHouseNumbers` when the block is missing. A definition without the block then prints type letters for 0, zeros for the numbers, and -1 for both cities, which is what it printed before. `clearEmptyNumberingTypes` stops being a template. It must not create the block on a definition that lacks one, so it returns early in that case. The same treatment is needed in the other writer's row function, in the address comparisons, and in the mirroring and clearing helpers. Mirroring from a definition with no numbers has to clear the target's block. Tests should check that output is the same for definitions with and without the block, that a copy does not share the block, and that the zero rule still resets the types.